The test for upgrade-service registration outcomes checks the registry file right after the timeout case. That check can pass too early, while a timed-out registration could still write to the file later. It should confirm that the timed-out registration never writes anything afterwards.

In RegistrationOutcomesAndTheirMessages, once the loop over outcomes finishes, the test reads the registry file and expects exactly "register\nunregister\n". One case is a registration that times out. The claim is that its process is ended along with it, so it can never append to the registry. But the read happens straight after the loop. A process that outlived the timeout and wrote a bit later would still pass, because the file is checked before that late write lands. So the assertion does not actually test the claim.

I am adding a fixed wait of 1500 milliseconds with std::this_thread::sleep_for before reading the file. That needs the thread header. Polling is no help here, because the expected content is already present at read time; only waiting shows that nothing more arrives. The wait should be longer than the probable delay of the test's fake registration command; I still need to check that value. A short comment records why the pause is there. The environment cleanup stays after the check.